A static cursor whose result set has spilled to disk reads rows back slowly. Every window read goes through the data and index streams, paying a system call per read. Worse, any request that lands away from the window in memory re-centres the whole window. An application that jumps around a large spilled result set therefore rereads a full window for a handful of rows. I want a jump away from the window to read only the rows it asks for and leave the window in place. Sequential moves should keep re-centring as now, and reads of spilled files should avoid a system call per item where the files can be mapped.

Today dsc_WindowRead empties the rowset, checks that the cache is DSC_SPILLED, and calls DSCIO_Xfer in its read direction on the two FILE streams. Every byte comes back through fread in BytesXfer. Every request outside the current window is served by refilling that window. A random jump costs a full window read even when the caller wants ten rows.

I'll add a DscFileView to DataSetCache: read-only mappings of the data and index files, each with its byte length. The view is owned by the cache and made lazily at the first read after a fill. If mapping fails, the streams still serve, so behaviour never depends on mapping succeeding. The cache must drop the mapping whenever it writes. dsc_Spill unmaps before appending, so a mapping never outlives a write, and DSC_Close presumably needs the same. DSCIO_XferMapped mirrors the read direction of DSCIO_Xfer but takes the view. This keeps one decoding path: XferStream gains an at/end cursor, and BytesXfer memcpys from it and fails on a short span. I'd rather do that than write a second decoder. For jumps I'll expose DSC_RowsGet, which fills a separate block from rows first onward and leaves the window alone. It returns 15 when the cache is not spilled, when first is not below rowsStored, or when the read fails; a failed read fails the cache as a failed window read does. The header needs cstddef for size_t.

In the static set, a request counts as a jump only when it neither overlaps nor touches the window. It must also start below rowsStored, and a window must already exist. Edge cases are a first request with no window, requests that abut either edge (they re-centre), a jump running short at the end, and a request at the total (nothing). A test should walk those steps, checking windowStart, row values and nextRow. It should then run random sequential and explicit moves against a model of nextRow, and show that an unreadable jump fails the set.